Saving the month's timesheet as a workbook reports failure through a returned string, empty on success. Callers can silently drop that string and carry on as if the file had been written. A failed write should surface as an error that cannot be ignored, in the same words users know from Excel.

Today saveTimesheet opens the month's summary, builds a Spreadsheet, writes the rows and returns whatever book.saveAs(path) returns: an empty QString on success, otherwise the reason. DbError is already thrown for query failures, so the caller has to handle two different failure paths. The spreadsheet class is moving to throwing SpreadsheetError. saveAs will become void, and OpenExcel will stop returning a code. Once that happens there is no string left to pass up, and keeping one would mean catching the exception only to turn it back into text. So saveTimesheet becomes void, and failures propagate as SpreadsheetError beside DbError. That fits how saveProductSummary is being reshaped too.

The header comment has to say both exceptions. runTimesheet returns the job's result text to writeJobOutput, so on the xlsx path it now calls saveTimesheet and then returns an empty QString. CloseOnExit still closes the summary when saveAs throws. A test should check that a path that cannot be written throws SpreadsheetError, that no partial file is left at that path, and that a good path writes the file.